The public asset header hands every client the FFmpeg internals. Any code that includes it, including the tools and the tests, sees the raw demuxer (the formatContext accessor), the once-only analyse step, errorText, pixelAspect, isQuickTimeFamily, unshowablePictures and an AVStream forward declaration. Only the frames and export services need these. I want the asset header to offer just tracks, duration, metadata and creation time. The demuxer-level helpers should live somewhere only those two services reach. Then other clients cannot call analyse a second time, which is unsafe on the same demuxer, or come to depend on FFmpeg types.

Right now Asset publishes formatContext(), which returns the raw AVFormatContext or null, and a public analyse() that runs avformat_find_stream_info once. The header also declares several free functions that work on AVStream and AVFormatContext, plus a media::Result alias over platform::Result. Because all of this sits in one header, tools and tests get demuxer access they should never use. One of those calls is also unsafe to repeat: a second stream-info pass on the same demuxer is a hazard, and the guard for it is only an internal flag.

I will move these pieces into a separate demuxer header that only frames, the exporter and the asset's own source file include. Asset keeps open() private and declares a friend struct, DemuxerAccess, which is defined in the asset's source file. Free functions demuxer(Asset&) and analyse(Asset&) go through that struct. I choose friendship over keeping public members with a "do not use" comment because it takes the members out of the public interface altogether. A separate accessor class next to Asset would still sit in its public header. With this layout the asset header drops its AVStream forward declaration and the variant include. It keeps only AVFormatContext, which the private open() still needs. I also drop the media::Result alias and spell out platform::Result, so the header no longer adds its own name for the library type. While I am in the source file, the raw fmt pointer in Context, with its hand-written destructor, becomes a handles::InputFormatPtr.

Semantics worth keeping: demuxer() opens the file lazily, just as loads do, and returns FFmpeg's error text when opening fails. A failed avformat_open_input frees its own context, so the owning pointer is reset only when the open succeeds. analyse still returns false when it has already run or nothing is open. Before, formatContext() returned null until a load succeeded. Callers that relied on that behaviour now get an opened demuxer or a failure instead, so frames and the exporter need a look to see how they treat that difference.

Other code must follow. The exporter and frames include the new header and call media::demuxer and media::analyse. Any use of media::Result in them or elsewhere changes to platform::Result. Tests should pin down three things: that a nonexistent path makes demuxer() fail with readable text, that analyse returns true once and then false, and that analyse before any open returns false.